OpenSSL ownership wrappers are defined in several places across the CryptoAPI layer. There is a generic template in the shared header, a separate deleter-based `Pkey` type for keys, local aliases for requests, integers and algorithms in individual files, and hand-written deleter structs in the certificate-issuing code. The same OpenSSL object ends up with different names depending on the file, and each new file tends to add its own copy. One consistent set of owning pointer types should be used everywhere. Behaviour must stay the same: every OpenSSL object is still freed on every path.

The certificate-request encoder in this file wraps every OpenSSL allocation it makes in `OpenSslPtr<T, Free>`: bit strings, extended key usage lists, policy qualifiers, policy info, extension stacks, attributes and algorithms. That template comes from the shared header, next to a few named aliases such as `ObjectPtr`, `NamePtr` and `X509Ptr`. This file also declares its own `RequestPtr` for `X509_REQ`. Private keys come back from `privateKey` as `Pkey`, which is a separate `std::unique_ptr` with its own `PkeyFree` struct rather than the template. The message-signing code has local `IntegerPtr` and `AlgorithmPtr`, and the issuing code has its own `X509Free` and `NameFree` structs. The result is several spellings of the same idea.

Nothing here is broken. The cost is keeping it consistent. A reader has to check each file to learn what owns what, and names can collide or drift. For example, the request alias here and any request alias elsewhere could diverge. I want one header, `ossl_ptr.h`, that holds the template and the common aliases in a `dovel::ossl` namespace. The capi header pulls these in with using-declarations, so code inside `dovel::capi` keeps unqualified names.

For this file, the work is mostly a rename. `OpenSslPtr` becomes `OsslPtr` wherever an object has no named alias, because a one-off deleter is clearer spelled at the point of use than given a name for a single call site. The local `RequestPtr` goes away in favour of the shared `ReqPtr`, and `buildRequest` returns `ReqPtr`. The caller in `CryptSignAndEncodeCertificate` switches to `ReqPtr`. The private key there becomes `PkeyPtr`, because `privateKey` is now declared to return that. I could keep `Pkey` as an alias of `PkeyPtr` to shrink the change, but then two names would remain for the same thing, and removing that duplication is the point. Every `Pkey` user changes in the same pass: signing a hash, signing a message, generating a key, `CryptSetKeyParam` and issuing a certificate.

Ownership has to stay exactly the same. `encodeExtensions` still calls `extension.release()` after a successful `sk_X509_EXTENSION_push`, because the stack takes ownership at that point. The stack is still freed through `freeExtensions`, which pops and frees each element. In `buildRequest`, the attribute is added with `X509_REQ_add1_attr` and the algorithm is installed with `X509_REQ_set1_signature_algo`. Both copy their argument, so the local owners still free their objects at scope exit. The new header's template must hold the free function the same way the old one did, so that `OsslPtr<STACK_OF(X509_EXTENSION), freeExtensions>` still works with a user-defined function and not only with OpenSSL's own `_free` routines. Where the named aliases in `ossl_ptr.h` replace the old template forms, they need to use the same free functions. That covers `CrlPtr` for `X509_CRL_free`, `BnPtr` for `BN_free` and `Pkcs7Ptr` for `PKCS7_free`. I still need to check this in the new header.

The header must also stop defining the old template and aliases, otherwise the using-declarations would collide with them. Every file that used `OpenSslPtr`, `Pkey`, the local `IntegerPtr`, or the hand-written deleter structs has to switch over in the same change, or it will not build. Any remaining user I have not touched still needs a search across the project.

Since behaviour is meant to be unchanged, the existing tests are the main check. Encoding a certificate request should produce byte-identical DER. Signing should still work, and a size query or short buffer should still return the encoded size without asking for the private key. A leak-checking run over the request encoder, including its error paths such as a null usage array with a non-zero count, would confirm that nothing is freed twice or dropped.